The main window has no way to put text on the framed picture. Users want a caption on the border, such as the file name, the camera or the aperture, taken from the motif where possible. They want to set it from the Extras menu as "Beschriftung…" and see it on the preview as they edit it. Cancelling should leave the previous caption in place. The caption should be saved with a template and used in batch runs, so that batch results match what the window shows. It should be off at every start.

Today TMainForm renders through Compose, which calls ComposeWorkingState and keeps the last picture when that fails. Nothing draws text afterwards. The loading side already has a Caption type with CaptionFacts::Of and a DrawCaption that takes the composed bitmap, params, layout, images and facts. FramingTemplate now carries an optional caption, and Interaction has an AskCaption hook whose preview callback fires on each good state of the fields. What is missing is the window wiring. It needs an Extras item, somewhere to keep the caption, a draw step after composing, and passing the caption into templates and batches.

I keep the caption as an optional member, caption_, which is empty at start. Compose draws it only when ComposeWorkingState succeeds and a caption is set. DrawCaption needs facts taken from the motif's metadata and its file name. The window doesn't record the motif's file name today, so I add motifFile_. Reading metadata on every render would be wasteful while the dialog fires previews on each keystroke, so I cache the facts in captionFacts_ and build them lazily in Compose. FramingSession gains a DrawCaption of its own that builds the facts directly. The window can't copy that, because it renders repeatedly.

The cache must be invalidated when the motif changes. The tricky part is ordering. OpenMotif renders as part of the load, so motifFile_ has to hold the new name and the cache has to be empty before the call. Otherwise the first render would label the new picture with the old file's facts. I use std::exchange to set the new name and keep the old one. If OpenMotif fails, the old motif stays, so I restore the old name and clear the cache again, since it may have been filled with the new file's facts during a partial attempt.

The menu handler saves the current caption and passes a preview lambda that sets caption_ and repaints through PaintBox1Paint. AskCaption returns an optional of an optional: nothing means cancelled, and an empty inner value means switched off. So I restore the saved caption on cancel and take the chosen one otherwise, then repaint once more. That final repaint matters on cancel, because the last preview may have left a different caption on screen.

For persistence, the template save and the batch both build a FramingTemplate through CaptureTemplate. I copy caption_ into it before writing or starting the batch, so Vorlagespeichern1Click's design can no longer be const. Loading a template sets caption_ from the design before the fit inputs are applied and the background is installed, so the render that follows shows it. A template without a caption switches the caption off, which seems right, because a template describes the whole design. Other changes are a new QAction member, its declaration and handler, connecting it in ConnectHandlers, and including the caption header in the form header. QtInteraction implements AskCaption with a CaptionDialog.

Tests should check that Extras lists Beschriftung1 last with the text "Beschriftung…". In the batch-versus-window comparison, a scripted caption applied through the menu should change the window's bitmap and produce batch output identical to the window. That comparison also runs a scripted preview with a different colour first, so the accepted result, not the first preview, is what remains.